Updater tests can't reliably see every progress record. /tmp/update.progress is rewritten in place, so the final file and any poller miss records. Also, a run's timeout counts from program start, so a slow machine ends it before the program reaches the state under test. Tests need every write to the progress file in order, and a timeout that starts once a given file appears.

Today make_plan copies timeout_ms straight into the RunPlan, and it copies the request's syscall_rules as they are. The supervisor's wait therefore ends at a fixed deadline counted from program start. The only ways to see progress are the file's last bytes or a polling companion. The request will carry an optional path plus milliseconds. I pass these through as timeout_trigger and timeout_after_trigger_ms. An empty trigger means there is none. The supervisor watches for that path and pulls the deadline in, but never pushes it past the overall timeout_ms.

For tracing I reuse the existing syscall-rule machinery. I add one record_writes rule on the progress file under kProgressTraceName, rather than building a separate tracer. The rule goes last, because a test's own rule that answers a write to that file should take precedence: the trace should keep what actually reached the kernel. Tests should check that traced records arrive in order and include failed writes. They should also check that a trigger set late still ends the run within the overall timeout.